When the calibration runtime sends outlandish values in its events, the calibration view grinds to a halt. An init event claiming a million zones, or a zone_start or display_transition event carrying a phase label, message or display name tens of thousands of characters long, can take minutes to show. The app should cap whatever counts and texts the runtime sends before they reach the view. It should then show them promptly, whatever the runtime reports. The runtime's output is outside our control, and one bad event shouldn't freeze the calibration window.

Today the runner takes n_zones from an init event and texts from zone_start and display_transition events, and hands them on to the view as given. A zone count of a million makes the zone grid try to lay out a million cells. Slow enough that rendering the view takes minutes. Long strings go into labels that have to measure and wrap every character. Nothing between the event and the widget puts a ceiling on either.

I want the bound applied where the event is turned into runner state, not inside each widget. The runner's accessors nZones(), phaseLabel(), transitionMessage() and currentDisplayName() are what every consumer reads, so capping there covers the grid, timeline and overlays at once. A per-widget clamp would leave the runner holding a million-zone count that something else might later iterate. The limits probably belong next to the zone layout and the event parsing, as a maximum zone count and a maximum event-text length. The test can refer to them by name instead of repeating numbers.

For edge cases, transitionMessage() is optional, so the check has to treat an absent message as empty. The display_transition case sends the same oversized text in both message and display_name, and both must be bounded independently. Clamping the zone count must still leave a sensible grid. The view has to render a non-empty image, not just avoid hanging. I still need to look at how a clamped count interacts with later zone_start indices beyond it.

The test is data-driven with three rows: a million zones, a 60,000-character phase, and a 60,000-character message and display name. Each starts a harness, feeds "start" and the eight-zone init, then sends the hostile event. It renders the view to a file named after the row and checks that the elapsed time stays under 10,000 ms. That margin is generous on purpose, since the unbounded path can take minutes. After that it asserts each runner value is within its cap. The timing guards against a regression in speed, and the bounds pin down the fix itself.